Rotating a unit's calendar address behaves badly when the server's reply never arrives. The screen keeps showing the old address and lets people copy it, although the server may already have rotated and that address may be dead. Pressing rotate again can then rotate a second time. That kills the address the first press produced, which nobody ever saw. After a leak, staff need to know exactly which address is live. So a lost reply should hide the address until the server confirms the current one, and a retry should not rotate twice.

Today `rotateStep` wraps `rotateNow` in `opsRun`, which asks `icalPath` for a fresh path with rotation on. On success it stores the path and calls `showState`. On any failure it only re-enables the rotate button and returns. It treats every failure the same way. A server refusal and a reply lost in transit both leave `m_path` as it was, and the copy button stays usable throughout. For a lost reply that is wrong, because the server may have done the rotation and the address still on screen may no longer work.

The fix follows the pattern the feed and staff screens are moving to. I keep a per-widget write state, `m_rotateWrite`, and run the request through `opsRunWrite`. The action takes a key, so `rotateNow` passes that key on to `icalPath`. A resend after an unknown outcome then probably carries the same key, and a server that honours keys can recognise it as the same rotation. I pass a `forget` callback that resets `m_path` and redraws, so a lost reply clears the address instead of leaving a possibly dead one on show.

Keys alone are not enough, since a server may ignore them. So when a press comes while the last outcome is still unknown, I first read the current path with `fetchPath`. To do that I remember, in `m_rotateFrom`, the address as it stood when a rotation with a known prior state began. If the address read back differs from it, the earlier rotation did happen. In that case this press settles the write, shows the new path, re-enables both buttons and stops without rotating again. If the read fails or the address is unchanged, the press goes ahead with a real rotation. I think that is right: an unchanged address means the old one still works, and the user asked to kill it.

After the request, a success shows `*fresh` as before. On a failure whose outcome is still unknown I reread the path and show it if the read works. If the read fails, the address stays cleared, which is better than showing one that may be wrong. A plain refusal leaves the old address in place, and that address is correct, because a refusal means nothing rotated. The copy button is disabled from the start of the press and re-enabled once the request is over. The rotate button comes back only after any follow-up read, so a second press cannot race it. Every `co_await` is followed by a check on `self`, since the widget can go away mid-flight.

Other work goes with this. The header needs the `m_rotateWrite` and `m_rotateFrom` members and the `write_once.h` include. `OpsApi::icalPath` must accept a key and send it, which probably means touching its other callers. `opsRunWrite` has to exist in the ops-run kit beside `opsRun`.

Tests should cover four cases. First, a lost reply followed by a second press, where the server did rotate: exactly one rotation call is made and the new path is shown. Second, a lost reply where the server did not rotate: the second press does rotate. Third, a refusal: the old path stays visible and the write state is not unknown. Fourth, copy is disabled while a request is pending, and the address is blank after a lost reply whose reread also fails.